Parts of the source tree, including the dialog-seam tests, the main form and the document and search tests, do not match the project's clang-format style. Some test data rows run past the column limit, include blocks are not in sorted order, and trailing comments are padded by hand to different widths. Every later run of the formatter therefore brings unrelated reflow into otherwise small edits, and any format check fails on code nobody touched. The tree should be reformatted so the formatter leaves it unchanged, with no change to behaviour and every test row and expected value kept exactly as it is.

Today the data functions in the dialog-seam test build their rows with long `QTest::newRow(...) << ... << ...` chains. Most sit on one line. Some of these, such as the "save over a file without asking" row in `chooseFile_data` and the "own colour kept" row in `chooseFont_data`, run past the line length the rest of the code keeps to. Many of the others fit, but they still place several string literals side by side on one line. Other files have the same drift. Includes in the main form and in the find and phrase-document tests are out of alphabetical order, and the trailing `// 0`, `// 1` comments in those tests are aligned to a wider column than the formatter would choose. Nothing here is a bug in behaviour. The code just is not in the shape the formatter produces, so the next person who runs the formatter gets a pile of unrelated changes.

The fix is to run the formatter over the whole tree and keep what it produces, without adjusting anything by hand. I could reflow only the lines that are too long. But the formatter also reflows short rows, because it seems to insist on a break between adjacent string literals joined by `<<`. That is why rows like "star in the extension" and "blanks and empty parts" end up spread over three lines even though they would fit on one. Rows whose operands mix literals with `K::Open`, booleans or `QColor` values keep those operands together and only break where two literals meet. For example, `K::Open << "php"` stays on the first line, and the two long `chooseFont_data` rows wrap as a single continuation line. Hand-editing toward a different layout would just be undone the next time the formatter runs, so matching its output exactly is the only stable result.

The main thing to watch is that the reformat touches only whitespace and ordering. Each row must keep its name, its column count and the exact text of every operand. That includes the awkward ones: the double blank in "Language files  (Vorlane 5.x)", the leading blank and empty part in " *.lng ;;*.pp", and the empty strings in the "open cancelled" row. The `#ifdef Q_OS_WIN` split for the "all files" rows has to survive as is, along with the comment explaining why the non-Windows expectation maps `*.*` to `*`. The comment above the font rows about DejaVu Sans must also stay attached to the first font row.

Reordering includes is the one formatting step that could in principle change meaning, if a header relied on something an earlier include pulled in. The moves here are `QToolBar` after `QTimer`, `../support/fixture.h` ahead of `errors.h`, and `find.h` after the fixture header. These are probably harmless, but each affected file still needs a rebuild to confirm nothing depended on the old order.

Elsewhere the formatter also rewraps the `CharacterRefused` connect lambda in the main form and the brace-initialised file-chooser options for the template and translation dialogs. It also realigns the numbered comments in the template fixtures. The lambda body and the filter lists have to come out with the same calls and the same strings in the same order.

For verification, the existing tests are the check. `nameFilter`, `chooseFile` and `chooseFont` should run the same set of rows by name with the same expectations, and the phrase-document and search tests should be unaffected. After that, running the formatter again over the tree should produce no further changes.